When a host draws the lookup grid with the grid's painter onto a picture of its own, such as a preview or a print, the result does not match the grid on screen. With a few narrow fixed columns and only a few rows, the empty room right of the columns and below the last row keeps whatever the host's picture held there before. It should be in the grid's colour, as it is live. What is wanted is that the hosted picture is exactly the grid as shown, so previews and printouts can be trusted.

Live, the empty areas the view info reports through EmptyAreaRight and EmptyAreaBottom do appear in the grid's Color. A host that calls Painter().PaintAll into a canvas over its own image, though, finds stale pixels there. My guess is that on screen those areas are filled by the widget's own background, probably its palette or an autofill step, before the painter runs. The painter then draws only the header, the rows and the lines, and leaves the rest alone. On a foreign device nothing fills the gaps. This still needs a look in the painter and in the widget's paint path.

I want the painter to own those areas: PaintAll should fill the right and bottom empty areas with the grid's colour, turned into RGB so a system colour resolves. The other fix the code invites is to make every host clear its picture first. I reject it because each host would have to know the grid's colour and geometry, and it breaks the promise that PaintAll gives the grid as shown. Filling in the painter should not change the live look, since the same colour lands on the same pixels. The right area runs through both the header band and the data rows, so it has to be covered at every height, including the corner where it meets the bottom area. Device pixel ratio matters: the hosted image must carry the live image's ratio so the logical rectangles map to the same pixels.

The test makes a 3-by-6 grid with every column 40 wide and fixed, sets a plain colour, and asserts that both empty areas are non-empty. It grabs the live image, fills a same-sized image with magenta, and paints the grid into it. It then checks sample points in both images: the right area beside the header and beside the first row, the right area's bottom-right corner, and the bottom area's top-left and centre. Finally it requires the hosted image to equal the live one.